The Compounds area reaches the scene objects' removal and draw keys through a hooks struct of std::function callbacks. GameLua fills these with lambdas that only forward to SceneObjects. Compounds already holds that SceneObjects, so the indirection is pointless. It should call the scene directly, making the wiring simpler and easier to follow.

Today Compounds takes a Hooks struct with two callbacks. One is removeObjectNow, which buildCompound calls on the name before it makes the body. The other is drawKey, used to pick the draw list bucket for the finished object. GameLua builds both as lambdas: one calls m_scene->removeObjectNow and the other calls the static SceneObjects::drawKey. Compounds already keeps a SceneObjects& m_scene, so each hook adds only a layer of std::function between two parts that already know each other. I'll delete Hooks and m_hooks, drop the functional include, narrow the constructor to core and scene, and call m_scene.removeObjectNow and SceneObjects::drawKey directly.

The same cleanup fits the other areas wired in GameLua. PhysicsStepper should take ContactRules&, Aiming should take WorldForces&, and Levels should take Aiming& and call the scene directly, so I'll change those constructors and the GameLua setup together. Behaviour shouldn't move. A test should confirm that rebuilding a compound under an existing name still replaces the old object, and that the new object lands on layer 0 under its draw key.